The search benchmark binary exists but measures nothing. It has only the benchmark main, so we have no throughput numbers for the search engine. We cannot check the budget of at least 20 M records per second on one worker for a literal-ish regex filter. We also cannot see whether adding workers helps or whether a change slows a scan down. I want benchmarks over a large, realistic set of cell records covering the main search shapes, each run with one worker, two, and all workers. Results should be in records per second, plus counters that confirm what each run found.

Right now the file registers no benchmarks and only expands BENCHMARK_MAIN, so running it prints an empty table. The search functions in core/search.h, which are find_cells_by_regex, find_cell_by_regex, find_cells_by_str and find_cells_range_rows, have no standing performance measure. Claims about per-record cost or parallel speedup can't be checked against anything.

I want one shared dataset built once, lazily, behind a function-local static, so that every benchmark and repetition scans the same one million CellRefs and construction stays out of the timed loop. Half the records are short texts made from a small word list plus a number modulo 997. The other half are numbers, i modulo 100,003 times 0.25. That mix exercises both value paths: texts are read directly, and numbers must be formatted before matching. Row and column come from i divided by 10 and i modulo 10, so positions stay ordered. I replace the final record with the text "needle" at row kRecords/10 + 1, column 1. That keeps the order intact and makes it the only needle, so the first-match benchmark is forced to walk the whole sequence, which is its worst case.

The workloads each stress a different cost. A plain literal filter measures the floor of a regex scan. "\d+\.5$" has no literal to skip to, so it walks every byte of every number text. The needle search covers first-match. An exact string comparison is the text-scan floor without regex. The row-range test is the floor of any scan at all. Writing one header comment that explains why each is hard is better than scattering notes, because whoever reads the numbers later needs that context.

The worker count is the benchmark argument, with 0 meaning "all workers". I would rather reuse pool::WorkerLimit as a scoped cap held in a std::optional, engaged only when the argument is nonzero, than add a knob to the search API just for benchmarking. I still need to confirm that WorkerLimit restores the previous limit on destruction and that pool::worker_count reflects the cap, because I report it as a counter. Because the work runs on other threads, the benchmarks must use real time. CPU time of the calling thread would make parallel runs look free. SetItemsProcessed with iterations times sequence size gives records per second directly, and milliseconds suit scans of this size.

One edge case needs checking. The header comment describes the literal workload as case-insensitive "total", but the call passes "total" as written. The words include "Total" and "Subtotal", so the match count depends on whether the engine folds case by default. I need to check that before trusting the found counter. The regex functions return something that needs dereferencing, probably an expected-like result, so a bad pattern would surface there and not silently time nothing. The build target for this file probably already links Google Benchmark, since the main is already here. It may still need core linked in.

The found counter is the main guard. For each workload it must be identical across arguments 1, 2 and 0. If it differs, the parallel path is wrong, not slow. For the needle case it should equal the last index, which confirms the scan reached the end and the result is the true first match.